When the game window is resized to a different aspect ratio, the picture should keep its proportions instead of stretching to fill the window. Black bars should appear at the top and bottom, or at the sides, as needed. Mouse positions should still map correctly onto the game's logical canvas, so clicks and hover still land on the right things after a resize.

Today the game's view probably keeps a viewport that covers the whole window. After a resize, the logical canvas is then scaled unevenly, and pixel-to-logical conversion drifts as well. The expected numbers imply a 960×540 logical canvas: a 960×600 window should show it at full width and 540 pixels tall, with 30-pixel bars above and below. That gives a viewport top of 0.05 and a height of 0.9. I plan to compute the viewport in the resize handler from the ratio of the window's aspect to the canvas aspect. A wider window gets side bars, a taller one gets top and bottom bars. I prefer this to enlarging the view to match the window, which the view object would also allow, because the menus and HUD are laid out for a fixed canvas. Showing more world, or shifting the UI, would break those layouts. Pixel-to-logical mapping has to go through the same view so that it picks up the letterbox offset. I still need to check that every mouse path uses it, and to guard against a zero-sized window.

The test sets the window size itself before sending a synthetic resize event, and asserts the size. It then pins the viewport's top and height and checks that a pixel inside the top bar maps above the canvas (y below 0). It also checks that the window's vertical centre, y 300, maps to about 270. Separately, I save a frame in the toast/FPS test so the overlay can be inspected visually.